Tests cannot exercise the GPIO character-device code without real hardware. It opens chips and lists /dev for gpiochip entries by calling the operating system directly. The rest of the reset, serial-port and image-loading code has the same problem. The project already has a replaceable system interface, but it covers only waits, pauses and the clock. Every operating-system call should go through that one replaceable seam, so a test can supply fake chips and directory contents.

Right now OpenChipAt calls ::open on the chip path, and ChipDevices walks /dev with opendir, readdir and closedir. ChipDevices keeps each name that starts with "gpiochip" and has only digits after it, pairs it with its number from strtol, and sorts the pairs. None of that can be faked, so a test of chip discovery or line requests needs a machine with real gpiochip devices.

The system interface is growing to cover every call, and I route this file through it too. The open becomes System().Open with an explicit mode of 0. On failure it answers like open(2), returning -1 with errno set, so OpenChipAt's `return errno` still works. Directory listing becomes System().DirectoryEntries("/dev"), which gives back plain names as strings. This drops the DIR handle and its closedir, and with it the need for dirent.h here. The name filter stays the same. strtol now reads from entry.c_str() past the prefix, and the path is "/dev/" plus the entry.

Whether DirectoryEntries includes "." and ".." or yields nothing when /dev cannot be opened still needs a look. The prefix check rejects dot entries either way, and an empty list means no chips, as before. The chip ioctls probably belong behind the interface too; I'll check how this file issues them. A test should give a fake DirectoryEntries with gpiochip10, gpiochip2, gpiochipX and unrelated names. It should pin numeric ordering (2 before 10), rejection of non-digit suffixes, and that an Open failure's errno reaches ReportChipError.